The hero's special-attack collection is only loosely pinned down by tests. The spell collection already has a test for re-adding a spell the hero holds, but special attacks have none. The wanted behaviour for adding a special attack is as follows. When the hero already holds one with that name, the held copy is replaced in the same slot by the new values, keeping its kind. The player is told "You already have the special attack …" and gets the price back. An attack of an unknown type, or one beyond the hundredth, is dropped silently with no refund. This has to stay true while the kinds are reorganised.

Today each kind's shop values sit in one table (kDefaults, where row i holds type i + 1) and the copy makers sit in a second table indexed by type (kCopiers). The hero's collection probably builds its held copies through those makers. I am folding both into a single per-type table of defaults plus a maker, exposed as DefaultsFor and MakeSpecialAttack, with a class template for the kinds. That rework touches exactly the path AddSpecialAttack relies on, so I want its behaviour fixed in a test before and after the move. The spell test shows the pattern to mirror.

The test adds Cleave and Stab, then raises Cleave's power to 99 and adds it again. It must check the message text followed by the pause, and that gold rises by Cleave's price of 8000 to 8100. Slot 0 must still hold a Cleave1 rather than a plain Special_Attack, carrying power 99, which proves the replacement happens in place through the right kind.

Two edge cases need pinning. A type value of 23 falls past the last entry of a table sized kLastSpecialAttackType + 1. MakeSpecialAttack is documented to return nullptr for a type that is not a kind, so that attack must leave slot 2 empty. The collection limit matters too. Adding Stab 2 through Stab 100 fills slots up to index 99 with "Stab 99", and "Stab 100" is dropped. Both drops must produce no output and no gold change, which I check by asserting empty output and gold still at 8100.